Several font test files each carry their own private copies of the same geometry helpers: Bézier evaluation for quadratics and cubics, and point-to-segment distance. Some also repeat an inline quadratic formula or their own LogicalFont builder. The copies drift apart and make the tests longer to read. The font tests should share one set of these helpers, so that a fix to any of them reaches every test.

This test file defines cubicAt, quadAt, a small distance helper and distanceToSegment in its anonymous namespace. Another font test has its own distanceToSegment, which computes the nearest point inline and calls std::hypot directly. That file also writes the quadratic and cubic formulas out by hand inside its sampling loops, and it names a coefficient cc to avoid a clash. That file and one other each define their own font() builder for LogicalFont. The math is the same in each, but it is copied, and every copy is one more place a clamp or coefficient could go wrong. I want one shared definition in the tests' fonts helper header, tests/fonts/installed_fonts.h, where test::installed probably already lives. Each test then pulls the names in with using-declarations, and the call sites keep their short names.

Here I include that header and bring in test::cubicAt, test::distanceToSegment and test::quadAt. Then I delete the local versions, including distance, which only distanceToSegment seems to use. I still need to check that nothing else here calls distance. The shared distanceToSegment must keep the zero-length case, where t is 0 when len2 is 0, and the clamp of t to [0, 1]. Those behaviours are what the existing expectations rely on, so the current tests passing unchanged is the check.